Walking a dictionary key by key with narrow() does more work than needed when the caller only cares about exact hits and whether any longer key still starts with the current prefix. Lookups of this kind are hot, so a cheaper per-step narrowing is wanted.

Today narrow() gives a tight range for each prefix step and reports whether the key itself is a hit. That probably means finding both ends of the block of keys sharing the prefix, and each comparison goes through compare_keys, which calls memcmp on keys that are only a few bytes long. A caller that walks prefixes only needs to know where the block starts, whether it is empty, and whether the exact key is there. So I am adding seek_prefix(). Its range begins at the first entry not less than the key and may run past the matching block, and it is empty exactly when no key starts with the prefix. That saves the second search. I keep narrow() as it is for callers that need tight bounds.

To make each probe cheaper, I am adding an inline byte compare over 8-byte words on little-endian hosts, with a byte loop for the tail and for other hosts. I am also adding compare_to_prefix_block, which places an entry before, inside or after the prefix block. I am caching pool_ so that a key is a pointer add rather than recomputing the pool start. That field also has to be carried and cleared in the move constructor and move assignment.

If a table's keys are unsorted, the only promise is that the result lies inside `within`. Tests should check that seek_prefix agrees with narrow() on emptiness, start and `exact` for every prefix of every key and of keys that are absent. They should also cover keys differing past byte 8, high bytes such as 0xFF compared as unsigned, and a prefix longer than an entry.